The message types' data members use PascalCase names like Type, UID and CorrelationID, while the rest of our C++ code uses snake_case. That makes them look like methods and clutters call sites. Members should follow the project's snake_case convention everywhere, and all tests should keep passing.

In this compressor test file, the round-trip and UTF-8 repair tests reach into the decompressed message by its PascalCase fields: back->Type, back->UID, m.UID and d->CorrelationID. The member renames probably happen in the message header. Once they do, these accesses stop compiling. So the fix here is mechanical: switch to type, uid and correlation_id. Methods such as GetStringValue and SerializeToJson stay as they are, because only data members move to snake_case. I'm not keeping aliases or accessor wrappers for the old names. Two spellings of the same field would defeat the point of the cleanup.

The same sweep reaches the other tests and code that touch these fields. That includes Message's topic, addr and payload, the designated initializers of TopicPattern, and the response's success. Local struct fields in tests, like setter_fails, get renamed too, for consistency. The assertions themselves keep their meaning. The type is still "evt.test.report", the uid still matches the original message, the correlation id is still "c-1", and the repaired string value is unchanged. No new test is needed. The existing expectations already pin down that renaming changes no behaviour or serialized output.